The test that clicks the MDI frame's title-bar buttons (maximise, restore, minimise) records what it sees through long nested conditional expressions. They turn each state into words, and the formatter spreads them over many lines, so the check is hard to read and awkward to extend. I want the same observations recorded compactly, with the meaning of each position explained once, and the expected list short enough to read at a glance.

Today the see lambda builds a sentence per step, such as "maximised, fills the area, plot wide", from three chains of ternaries. The chains are exclusive. Maximised hides minimised, "fills the area" hides "as before", and a hidden plot is never asked about its width. So each step pins down only part of the state, and the formatting buries the logic. I could keep the words and move them into small helpers. But what the test really wants is six yes/no facts per step: maximised, minimised, the frame the size of the viewport, the frame at its earlier normal size, the plot visible, and the plot wider than the area less 100 pixels. So I format them with QString::asprintf and %d, since a bool promotes to int. The bits go in pairs, "%d%d %d%d %d%d", and a comment above seen names each position.

Recording the facts independently is slightly stricter than before. The minimised step now also asserts that the plot is not wide, and the maximised steps that the frame's size is not the earlier one. The old sentences map one to one: the maximised steps become "10 10 11", the restore becomes "00 01 10", and the minimise becomes "01 00 00". The click sequence and the frame and plot lookups stay as they are. Only see, the comment above seen and the QCOMPARE change. I pull the plot pointer out next to area so that the asprintf call stays short.